The `vantorel-cli page` command cannot yet do much with the flight group Ship, Equipment and Positions tabs, which now have real controls. Positions shows several views (normal, waypoints, briefing), and a script has no way to choose which one it works on before setting values. Buttons such as Clear and Clear All in the optional-craft dialog cannot be pressed from a script either. Scripts should be able to pick a view by name with `--view NAME` and press a button with `--set ID=1`. The help text should also name the new tabs' dialogs, so these tabs can be scripted as fully as the other pages.

Today `Run` parses `--select`, `--team`, `--message`, `--order`, `--goal`, `--dialog` and any number of `--set ID=VALUE`, loads the page and optionally opens a dialog. Each `--set` then goes through `ControlFor` and `ParseValue`. Nothing chooses among a page's views. A button is treated like any other control, and `ParseValue` probably has no sensible value for it, so a script cannot press one. Until now this hardly mattered: the Ship, Equipment and Positions tabs had no controls and were kept out of the page catalogue. They are real pages now and will be offered to scripts, so these gaps show.

For views, I give `PageModel` a virtual `ViewControl()` that returns 0 by default. Only a page with views, here the Positions tab, overrides it with its list's id. The CLI does not need to know which page has views or which control holds them. It asks the page, looks the id up with `page.Find`, and if nothing comes back it reports "this page has no views". A script could already set that list with `--set` if it knew the id and the position. But it would have to know both, and the names shown in the list are what a person reads. So `ShowView` strips the `&` mnemonic marks from each item and compares case-insensitively, which lets "waypoints" match however the list writes it. A position such as "1" also works, matching `std::to_string(i)`. When nothing matches, the error lists the known views. The change goes through `page.Set` like any user edit, so the page reacts the way it does in the window, and a refusal comes back through `why`.

Order matters. The view is shown right after `Load` and before `--dialog` and `--set` are handled. That way the ids a script sets refer to the controls of the chosen view, and a dialog opens on the page as the user would see it. A failed view switch goes through `Usage` and the run stops.

For buttons, I check `c->kind == ControlKind::Button` in the `--set` loop before `ParseValue`. A press is written as `ID=1`. Any other value is refused, and so is a button that is disabled or hidden. The message says how to press it, and adds "when it is enabled" only when that is the real problem. A valid press calls `page->Activate(context, c->id)` and moves on to the next `--set`, so presses and value settings run in the order given. I considered a separate `--press` flag, but keeping one `--set` form means scripts name every control the same way.

Some edge cases are settled by the code as written. An empty `--view` value is rejected while parsing, like `--dialog`. A name that is a number is tried as an item name and as a position in the same pass. Because `EqualsIgnoringCase` compares lengths first, a prefix never matches. `<algorithm>` and `<cctype>` are needed for `std::equal` and `std::tolower`, with the char cast to unsigned char before `tolower`. The usage string and the help text also change: the help says `--set ID=1` presses a button, lists fg.positions' views, and names the dialogs of fg.ship and fg.equipment.

Tests should pin down several things. `--view waypoints`, the same name in a different case, and a position number should all switch the Positions view. An unknown name should fail with the list of views. `--view` on a page without views should give "this page has no views". `--set` on a button with anything other than 1, or on a disabled button, should fail. Clear and Clear All in the optional-craft dialog should act when pressed with `ID=1` and the dialog's OK.